The two-sample bootstrap test for means (gsmean2s) and the other bootstrap routines draw their resampling positions from a small Lehmer generator with a short period. With large samples and many replications, a run needs more draws than that cycle holds, so resamples repeat and become correlated. The spread of the bootstrap statistics then no longer matches the standard error it should estimate. Resampling should come from a long-period generator, seeded from the clock as before. Results must stay exactly those of the plain replication-by-replication loop over that generator, including where the generator is left afterwards.

Today `bootstrapCount` reads the Lehmer state with `ranseedState`. It builds one `IndexCycle` per sample size: a table of `uint16_t` positions covering the generator's whole cycle plus n entries. Replication r then takes its n1 draws at offset r·(n1+n2) in the first table and its n2 draws at the following offset in the second. At the end it jumps the seed with `lehmerJump` by b·(n1+n2). This shortcut works only because the cycle is short enough to tabulate, and that same shortness is the problem. Once b·(n1+n2) passes the period, later replications reuse earlier ones. The 16-bit positions are also why the sample size stops at 65536.

I am moving everything to the Mersenne Twister block generator, seeded by `sgrnd` from the clock. Its cycle cannot be tabulated, and jumping it ahead to each lane's offset would cost far more than drawing. So I draw sequentially. For each group of up to `kLanes` replications, I fill one `int32_t` buffer of `kLanes`·(n1+n2) entries, lane by lane. Each lane gets its n1 positions, then its n2. This is the plain loop's order: replication after replication, first sample then second. The lane-parallel summation below stays untouched except for the index type. The sums therefore accumulate in the same order, and the float rounding matches the plain loop. Positions are filled by `drawPositions`. I will still check that it maps each uniform to an index the same way the reference loop over `grnd` does, because exact agreement depends on it.

The spare lanes in the last group need care. The old code let them reread replication r0's offsets, which cost nothing. Now, drawing for them would advance the generator past where the plain loop stops. So a spare lane just reuses lane 0's pointers and draws nothing, and its result is still not counted. After the loop the generator has consumed exactly b·(n1+n2) draws in order, so the explicit final jump goes away. The early return for b ≤ 0 comes before any drawing, so it leaves the generator untouched. The size check keeps rejecting samples smaller than 2 and compares against the draw routine's maximum sample size instead of 65536.

Work on the squares is unchanged. They are still formed exactly in double, and the running sum of squares still rounds to float on each step. The buffer is allocated once per call and reused for every group.

Several other places must change in step. `run` seeds the new generator instead of calling `seedRanseed`, and gscrow2s does the same. Its "skip a sample without limits" lambda becomes a skip of B·n draws on the new generator. The one-sample `resample` in the BCA code moves to per-group drawing the same way. The old `seedRanseed`, `unif01`, `lehmerJump` and `IndexCycle` definitions lose their callers and are dropped. I should search for any remaining users before removing their declarations.

The tests should compare against a baseline plain loop that uses the same seeded generator. They should check the count for b both below and not a multiple of `kLanes`, for small samples and large ones, and where the generator is left, by comparing the next value each side yields. A statistical check is also worth having. At large n and B, the spread of bootstrap means should match s/√n within a few percent, which a short-cycled generator would fail.